Joint systems are still picked by their position in a list: code indexes the document's joints directly, a test builds the corbel scene from a bare 6, and the frame selects a system by index. This only works while the order of systems never changes. Each system should be reached by its own identity, so that adding or reordering systems cannot quietly point code or tests at the wrong joint.

Today the document keeps its joints in an indexable container, and callers reach into `Joints` with an index such as `kWWA`. Elsewhere a scene is built from a literal 6 that is meant to be the corbel system. The DXF test loops from 0 to `kSystemCount` over plain ints, and the shear-page GUI test calls `SelectJointSystem` with `system.index`. Nothing ties these numbers to a particular system. The storage order is the real key, so a reorder or an inserted system would send edits and checks to a different joint with no compile error. I am moving to a typed `JointSystemCode`, looked up through an accessor on the document, `GetJoint`, rather than raw `Joints[...]` access. I prefer this to keeping the index and adding more named constants, because the type stops callers from passing a stray int.

In this file the document-save test only changes how it reaches the joint. It still sets `Length` to 4.5, saves through the engineer's link, reopens and expects 4.5 back, and the case that plants another user's link still expects the write to fail. Other callers probably need the same move to codes: the scene constructor, `SceneName`, `SelectJointSystem`, and a way to list every code so the loop over all systems stays complete. Any remaining direct use of `Joints` still needs a look. The tests should show that `kWWA` still reaches the same joint through a save and reopen.